A plan's file set is saved and removed by the file set code, but the list of extensions that make up that set lives with the plan list code. So the save side has to depend on the plan list just to learn which files belong to a plan. The list should sit with the rest of the file set, unchanged in content and order.

Today `planFileExtensions` is declared in the plan list header next to `readPlanIndex` and `PlanRow`, and defined in the plan list source. It builds .M0 to .M9, then .CGK .CGD .CGT .HS .RS, then .K0 to .K9 and .S0 to .S9, in the order the files are deleted. The file set source includes `plan/planlist.h`, probably only for this list. I will move the declaration into the file set header and the body into the file set source, keeping the body the same so the order does not change. Then the plan list include can go. I could keep the list where it is and leave the include, but that keeps the save and removal code depending on the listing code for one helper. While in the header, I will also put the `writeFileSet` overload that takes `removed` next to the other two overloads instead of after `strayPlanFiles`, so all three read together.

Every caller of `planFileExtensions` that reached it through the plan list header now has to include the file set header. That still needs a look across the project, and the plan list source may need that include if it uses the list itself. Behaviour should not change, so the existing store tests should pass as they are. A small test pinning the order, with .M0 first and .S9 last, would guard the delete order against a later edit.